Gallery thumbnails can look soft, because the sizes hint on each row thumbnail assumes rows stretch pictures by only a quarter, while a row can stretch them further. Phones should also get shorter rows. The browser should always pick a thumbnail with enough pixels for the tallest a row can draw it.

Right now the row thumbnail's sizes attribute is built by a helper that multiplies the picture's aspect ratio by the row height and a fixed 1.25. That is an average, not a bound. A wide-screen row may stretch by up to kRowStretch, which is 1.5, so the browser sometimes picks a candidate from srcset that is too small and scales it up. I want sizes to give the widest a row can draw the picture. So the helper takes a stretch factor, and each breakpoint passes its own. The phone row drops to 90 CSS pixels and may stretch by 2.0. The stylesheet probably needs the same height and stretch limit, which I still need to check.

I keep the generated heights at 1x, 2x and 3x of kRowHeight. A phone row at its tallest is 180 CSS pixels, so 3x density needs 540. A wide row at its tallest is 270, so 2x density also needs 540. No new thumbnail sizes are needed, and the comment should say this. The test for a 4:3 picture should expect "(max-width: 599px) 240px, 360px" instead of 200px and 300px.